`settings` gets stuck on a settings file with damage the person never made: a control character, a byte that decodes to no character, or an NEC-form character. Showing such a file prints the raw control characters to the terminal. Changing one unrelated item is refused because of complaints about items the person never touched. Even when a write goes through, the untouched lines may not keep their original bytes. The command should show damaged values with escapes. It should let a person change just what they set, and write every untouched line back exactly. It should still check what the person sets. Anything that truly cannot be written back should be reported with the file and the line number.

Today `commandSettings` reads the file with `platform::readLines` and prints each value as it stands, so a NUL or other control byte goes straight to the terminal. When the person passes `--set`, every message from `settings::inputCheck` becomes a problem. A message about an item the person did not set is pinned to the bare path. Then `registerSettings` runs `inputCheck` again on its own. The result is that a file whose 特記事項 holds a NUL can never have its noise reference changed, even though the person had nothing to do with the NUL.

The right test for whether a complaint belongs to the person is whether the item's line would be written back unchanged. If it would, the old bytes are rewritten as they were, and nothing new is being said. So I read the file once as bytes into `original` and decode it from that buffer. Wrapping the decode in `inFile` should keep decode errors naming the path. I then compare the lines the new entries would produce against those bytes. This requires filling `startHour`/`startMinute`/`stopHour`/`stopMinute` before the check rather than after it, because the start and stop lines are part of the file being compared. I also need a map from item to file line, since the vibration meter position repeats on a later line and items do not map one to one onto lines. A complaint is dropped only when the item is absent from `changes` and its line is kept.

Simply skipping the check for unchanged items would be wrong. A UTF-8 or UTF-16 file has no code-page bytes to keep, so an item holding a character the code page cannot hold would be silently lost or refused later. That case has to stay an error, and it should now say "path, line N" so the person can find it. Complaints about items set with `--set` still name that argument, with the value excerpted.

Once the check is done here, `registerSettings` must not redo it against the full item set, or the dropped complaints would come back as a warning or refusal. I pass an `inputCheck` callback that returns nothing. The settings code then has to honour that callback and, when writing, hand the old file's bytes to `writeLines` so kept lines really stay byte for byte. For display, values go through `escapedControls` so a NUL shows as `\x00`.

Tests should cover several cases. Showing a file with an NEC character, a stray byte and a NUL must print escapes. Setting `noise-reference` must change only that number and leave every other byte as it was. A `--set` value with a tab must still be refused, naming `--set`. A UTF-16 copy with an unmappable site name and the NUL must report both with line 1 and line 7 and leave the file untouched. A file with half a surrogate pair must fail to read, naming the path, both when shown and when set.